Before computing, the pi run sizes its work array from the memory budget and fills it with zeros. For large budgets that means writing every byte of a very large buffer before any real work starts, which costs time and commits all that memory at once. The array should be obtained without this upfront fill. A refused allocation must still be reported clearly, and the memory must still be given back before the result is written.

Today `run_pi` holds the work area in a `std::vector<double>` and calls `resize(b + kWorkArraySpare)` inside a try block that catches `std::bad_alloc` and calls `refuse_memory`. `resize` value-initializes every element, so the whole budget gets zeroed up front. That is probably wasted work, since the multiplication workspace likely writes its scratch space before reading it, though I still need to confirm that in `MulWorkspace` and its users. Later the vector is freed with the swap-with-empty idiom, and `std::span<double>(work)` feeds the workspace. I'd rather not bend `std::vector` with a custom allocator. I'll use a small owning array type that allocates uninitialized storage and exposes `span()`, and assign a freshly built one into `work`.

The new type needs a few things. It must be default-constructible for the empty state used while `b == 0` is checked. It must throw `std::bad_alloc` on failure so the existing catch and refusal message still work. It must be move-assignable so that assigning an empty value frees the buffer before `release_all_but_A` and the result step. Tests should cover three things: the refusal path is still reached when allocation fails, results match the zero-filled version, and the buffer is freed at the release point.